Copying a file onto its backup has several whole-program faults. It opens the source before it knows what the source is, so a FIFO or device named in a selection gets opened: a waiting writer is released, or a tape rewinds. A copy that runs past the shell's file size limit kills the program instead of failing that one copy. A program killed mid-copy leaves its temporary files in the backup folder for good. And a user can replace another user's backup just because the folder is writable. Each fault should fail or refuse only the one copy concerned.

Right now copyHostFile opens the source first, using O_RDONLY and O_NONBLOCK, and then checks it with fstat. O_NONBLOCK only stops the open from waiting. The FIFO or device is still opened, and that open is exactly the side effect I need to avoid. So I will stat the path before opening anything. If stat fails with EACCES, the copy is Failed. If it fails any other way, as with nothing there or a broken link, the result is SourceNotRegularFile, and the same holds for anything that is not a regular file. I still keep the non-blocking open and the fstat afterwards, because the path can be swapped for a FIFO between the stat and the open. Because the new check runs first, a failed open can now be mapped directly: ENOENT means no file, and any other error is a failure. That replaces refusedSource.

The file size limit comes down to SIGXFSZ. Its default action ends the process. If the signal is ignored, the write returns EFBIG, copyData fails, and only that copy is reported. I will set the disposition to SIG_IGN once, through std::call_once, and only when it is still SIG_DFL. If the program has installed its own handler, I leave it alone.

Leftovers are harder. A temporary copy that still exists cannot tell a cleaner whether its writer is alive. The approach I prefer is to take an flock on the temporary file right after mkostemp. Any copy whose lock can be acquired has no running owner and can be removed. I considered cleaning by age or by PID in the name, but both guess wrong across machines sharing a folder and across long copies. There is one catch: replace closes m_fd before the rename, and that would drop the lock while the name still exists. So I will dup the descriptor, which shares the open file description, and let the dup hold the lock until the rename is done. On a file system without locks, create continues regardless.

The scan for leftovers must not cause the same harm as before. It reads the folder, filters on TemporaryCopyPrefix, and uses fstatat with AT_SYMLINK_NOFOLLOW so that it only opens regular files. It opens with O_NOFOLLOW and O_NONBLOCK and checks the identity of what it opened. It then takes the lock without blocking. Before unlinkat, it stats the name again, so a file renamed in the meantime is never removed. Scanning before every copy would be wasteful, so each folder is scanned once per program run. The set of scanned folders sits behind a mutex and is cleared at 65536 entries, which at worst means a folder is scanned one more time. I derive the folder from the target the same way parentOf does, so a slash at position 0 gives "/". The scan function is public, so it probably needs a declaration in the header as well.

For the target, the write bits are still checked explicitly because root writes anything. I am adding faccessat with W_OK and AT_EACCESS, so that a user replaces only a backup that user could write. Renaming over a file needs only a writable folder, so without this check the folder's permissions alone would decide.

Tests should confirm several things. An inotify watch on a FIFO and a device must see no open. A batch run under a low RLIMIT_FSIZE must exit normally with the copy-failed message. A child killed while its read is held by fanotify must leave a temporary file that the next run removes, while a live copy's locked file is left alone. And a run as nobody must not replace a backup it cannot write.